In the entry window's region tree, pressing Enter should choose the region under the cursor, just as clicking it and double-clicking it do. Right now this only works through a key check in the editing event filter. It should be a proper behaviour of the tree itself, so the picker works the same way wherever it is used and can be tested directly.

Today TreeView2 is a plain QTreeWidget. EntryEditing's eventFilter watches it for KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match it calls TreeView2_NodeClick on currentItem(), then TreeView2_DblClick, and consumes the event. That ties Enter handling to one filter branch sitting among editor and combo key handling. I would rather have the tree emit a signal saying which item was entered, and have EntryEditing connect to it exactly as it connects to itemClicked and itemDoubleClicked.

So the header declares the member and the accessor as PickerTreeView, forward-declared. The view class in RegionPickerTree.h probably emits entered(QTreeWidgetItem*). It still has to be checked that this signal does not clash with QAbstractItemView::entered(QModelIndex). buildPages creates the new type, and the controls accessor returns it. The eventFilter branch goes away, but the tree keeps its installEventFilter call.

A test should pin down three things. Pressing Return and pressing the keypad Enter on a current item both run the click and the double-click path. The key is consumed. Having no current item does nothing bad, which the old code never guarded against.